In `residuals_and_contexts`, the pair-context branch declares its own `done`, which shadows the `done` already used a line earlier for the residual pass. Builds with shadowing warnings treated as errors fail here, and readers can mix up the two counters. The output must stay exactly the same.

The residual step calls `residuals_portable(r + done, ...)`, so a `done` already exists in the enclosing scope. Inside the `has_pairs` branch I declare a second `done`, set it to `n` on the avx512 path or to the return value of `pair_contexts_avx2` on the avx2 path, and then finish the remaining columns with the scalar `ctx(r[x - 1], u[x], u[x - 1], 0)` tail before `continue`. The logic is correct. The problem is only that the inner name hides the outer one, which trips `-Wshadow` and makes it unclear which counter the tail loop reads. I will rename the inner variable to `vector_done`, which also says what it counts.

I could instead assign to the outer `done`. I won't, because that counter means "residuals finished", and reusing it for vector context progress would tie two unrelated quantities together. Behaviour stays the same. A test should build with shadow warnings as errors, and should check that the pair contexts match the scalar path for row widths that are not a multiple of the avx2 vector width.